Callers that read a grouped file have no way back to a spot they have already read. After reading past a point inside a group, they cannot jump back to a chunk boundary they noted earlier. After leaving a top-level group, they cannot pick it up again from a remembered position without reading its header a second time. The one-shot bound on read-ahead only covers the next top-level group header, so a caller that knows a later read's extra bytes will be wasted cannot limit it. I want cheap revisiting of groups and a way to cap the next read's read-ahead.

Today each entered read group records only its end offset, the position just past its contents. `beginReadGroup` pushes that end, then moves `m_position` past the header and type. Nothing remembers where the group's header began, so a group can't be re-entered or reported later. `m_readAheadOnce` is consumed only inside `beginReadGroup`, and only for a top-level group. There it is min'ed with `m_groupReadAhead` to bound how far past the header the first read reaches. So a caller who is about to seek somewhere and read a small chunk still pays for a full buffer of read-ahead in `viewAt`.

My plan is to store `start` alongside `end` in `ReadGroup` and expose it as `readGroupStart`. I'll add `seekInGroup`, which moves the position within the innermost group. It rejects anything before the first chunk (start + headerBytes() + kTypeBytes) and anything past `end`. It also clears any begun chunk by resetting `m_begun`. I'll also add `reenterGroup`, which pushes a remembered group without touching the file. It only works at top level: no read groups, no write groups, no active put. It also requires `end` within `m_fileLength` and `position` between the first-chunk offset and `end`. I'm deliberately not reusing `seekTo` plus `beginReadGroup` for this. That path re-reads and re-validates the header, which is exactly the I/O the caller wants to avoid.

The one-shot limit moves from `beginReadGroup` into `viewAt`. There it clamps `aheadLimit` to offset + m_readAheadOnce and then clears it, so it applies to whichever read actually goes to the file next. `beginReadGroup` then just uses `m_groupReadAhead`. It still passes its ahead value through `readAt`, so I expect the clamp still bites for a group header. That probably depends on `readAt` reaching `viewAt`, which needs a look. One detail: the old code bounded the group read-ahead measured from `m_position`, while the new one measures from the viewed offset. That is the same thing for a header read. A `viewAt` call served from the existing buffer returns before the clamp, so the limit survives until a real read happens. That seems right. `limitNextReadAhead` sets the value, and restartRead's existing use of `m_readAheadOnce` should keep working, though I'll check it.

Tests should cover several things. `readGroupStart` must equal the header offset after `beginReadGroup`. `seekInGroup` must accept the group's first-chunk offset and its end, reject offsets just outside them, and drop a begun chunk. `reenterGroup` must fail while a group or write is open, and when the end lies beyond the file. After a successful re-entry, reading must proceed as if the group had been entered normally. For the read-ahead limit, a test should confirm it restricts exactly one file read, and that the following read returns to normal read-ahead.